The list-file size cap lives only in the C++ side, so Python code and tests in vexlo cannot see it. They have to hard-code a copy or probe it by trial. The private vexlo._columns module should expose that exact limit, so Python stays in step with the native loader.

vexlo._columns' module_exec currently connects to vexlo._lookup's services and then adds the table functions, the Rules type and _QUESTIONS, each through add_owned and each listed in __all__. The byte cap for a list file exists as list_file::kMaxFileBytes, but nothing in the module publishes it. Python callers therefore probably duplicate the number, and a duplicate can drift. I'll include list_file/limits.h and add an integer built with PyLong_FromSize_t from that constant, so the exposed value cannot disagree with the loader. I'll register it through add_owned right after Rules and return false on failure, matching the other entries. I'll also update the header comment.

The name needs to go into __all__ like the rest, which I still need to check. PyLong_FromSize_t can return null, and created() plus add_owned should handle that the same way as the other entries. A test should import vexlo._columns and check that _MAX_LIST_BYTES is a positive int in __all__. It should also check that a file one byte over the limit is rejected.